Rules can only strip tags and apply replacements. There is no switch to decode HTML character references or tidy blanks and empty lines. Adding both as per-rule switches must not break databases and task files written by earlier versions. Their rules should open, copy and save with both switches off.

Today RlTNode carries only bUrl and bThunder as flags, and RuleRows reads and copies them through the FlagColumns table. Record calls row.Bool and AppendColumns calls row.Field by name, so both assume every flag column exists. Once I add bEntity and bTrim to that table, any older main database, task file or template without those columns would fail on read or copy. So Record should look up FieldIndex and treat a missing column as false. AppendColumns should skip a missing column so the destination's default applies.

Tolerant reads alone leave old files unable to store the new switches. I'll add RuleRows::EnsureColumns. It checks the `rules` columns, matching names case-insensitively, and adds each missing one as INTEGER DEFAULT 0. It does nothing when there is no rules table, and it throws DbError on a read-only file. TaskFiles::OpenTask calls it and swallows DbError there. The main-database open path probably needs the same call.

CleanValue applies the two steps after tag stripping and before replacements.

Tests should cover:
- old files gain the columns with 0 in every row and open cleanly twice;
- rows without the columns read both switches as off;
- a rule with both switches on keeps them through save, open and copy.